The record set has no way to record a corporate action today. A split, a merger for shares or a similar event worked out on the lots has to be entered lot by lot, and the sale it makes has to be entered on its own. The action cannot be undone as a whole, and nothing lists the actions of a ticker. The record set should record such an action in one step, undo it safely, say beforehand whether it can be undone, and list a ticker's actions. A half-written action or a wrong undo would leave the holdings and the tax figures wrong.

The record set already does each piece on its own. It writes pending changes of a lot, keeps a split with a lot's change in LotSplits, records sales through Sell, and reads rows through GainRowsKept. Nothing ties these together into one corporate action. I plan to add RecordAction, UndoAction, CheckUndoAction and Actions to the record set, built on the CorporateAction type and the rows in store/Actions.h. Everything an action touches goes in one transaction: the changed lots as their after values say, the lots it makes, its rows, a split for each changed lot when the action is a split or a merger for shares, and finally its sale. Doing it piece by piece through the existing calls would let a failure part way leave the file in a mixed state.

Before writing, each changed lot has to match its before values both in the file and in the record set. A removed lot raises 3104 and a changed lot raises 3107, and nothing is written. A progress callback that returns false stops the action with 3112, again writing nothing. Pending edits must be stored or dropped first. The schema gets an actions part that the first action creates, after the sales. The Day column joins the date checks. A new error, kErrActionUndoRefused (3117), covers an undo that is refused. Its description should tell the user why, naming an edit, a split, a later sale, or a later action that reached the lot.

CheckUndoAction lets the interface disable or explain undo without changing anything. Tests should cover several things: a round trip where undo restores every lot value exactly as the file held it; a refusal after a later sale or a later action; rollback on a stale before value; stopping part way through progress; lots sold whole leaving the record set; and Actions returning the recorded IDs and the sale number.